Capturing an image clip from the clipboard fails as a command error whenever the library database cannot be opened, for example while another connection holds it locked. Every other failure comes back as an ordinary clip result with status "error" and a message. This case should behave the same way, so callers always get a result they can show. The next capture should work once the lock is released.

Right now `save_clipboard_image_clip` runs `library::save_image_clip` through `spawn_blocking`, and there are two ways it can fail. If the worker itself fails, the handler builds an `ImageClipResult` by hand: it logs an "error" event, sets status "error", adds a message, and replies ok with that result. If the inner result is an error, which is what happens when the database cannot be opened, the handler instead returns `reply_error(capture->error())`. So a locked library turns into a failed command and not a clip result. The UI then has to handle two different failure shapes.

I'll move the result building into a small local helper that takes the event detail and the message, and use it for both paths. The database case gets the detail "database open failed" and a message that starts "Could not open the library database: " followed by the underlying error. A test should hold an exclusive transaction and then check several things: status is "error", clip and ocr_status are null, the message has the prefix and mentions "locked", and the events are exactly "error". It should also check that no images folder was created, and that a capture after ROLLBACK succeeds.